When link text ends in a backslash followed by a line ending, it currently comes out as a hard line break in every case. It should read as a literal backslash whenever the link text holds a delimiter run (`*`, `_` or `~`), matched or not. Plain text, and runs that resolve deeper inside, such as within emphasis or a nested image, should keep the break. Link text output then agrees with how a backslash ending a paragraph is treated.

Right now the inline parser turns a backslash before a line ending inside link text into a HardBreak node, and it never looks at that node again when the closing bracket completes the link. So "[*\\\n]()" gives the text "*" plus a break. The link's delimiter runs get resolved against that text alone, and there a trailing backslash break should behave the way it does at the end of a paragraph, where it is a literal backslash. My plan is to act when the closer turns the opener into the Start node. If the delimiter stack top has moved since the opener was pushed (delim_top_ != op.delim_top), and the tail node is a HardBreak whose source byte at bs is '\\', I rewrite that node as Text over that single byte. Comparing stack tops is cheaper than scanning the text, and it counts unmatched runs as well as matched ones.

The tests need to cover both sides. The bare `*`, `_` and `~` cases and "[*a*\\\n]()" should give a backslash. So should emphasis that wraps the link, "*[*\\\n]()*". Plain "[a\\\n]()" keeps the break. So does a break inside emphasis followed by more text ("[*\\\nb*]()"), because the break is not at the tail. An intraword underscore ("[a_b\\\n]()") also keeps it, and so does a run that lives inside a nested image ("[![*](x)\\\n]()"). Those last two probably leave delim_top_ unchanged, and I still need to confirm that in the delimiter code.